The historico command does not check whether redirected standard output points at one of its own input files. A command such as "historico escrutar A.txt > A.txt" truncates the bets file before it is read, or overwrites the draws history. The command should refuse this with the usual "no se escribe encima" error, the same way escrutar and calcular already do.

Today OrdenHistorico parses the call with LeerLlamada and then dispatches straight to Importar, Filtros or Escrutar. Nothing compares stdout against l.fichero or the draws file. The other commands go through SalidaQueEsEntrada, but that function takes an Orden, and the historico path builds a LlamadaHistorico instead, so it is never reached. I'll split SalidaQueEsEntrada into a shared Choque helper and a new SalidaEstandarQueEsEntrada that takes a plain list of paths. Historico can then reuse the same identity comparison by device and inode, links included, without having to fake an Orden.

The inputs are l.fichero and the draws file. When --sorteos is absent, that is the default RutaHistorico(), since that file is read too. The check has to run before any action, and it returns MalHecha so the exit status is 2. I need a test that runs "historico escrutar A.txt --sorteos B.xml" with stdout redirected onto A.txt. That means the test's destination choice changes so that only calcular targets B.xml.